Operands that are, or contain, a plain two-character register name (d0–d7, a0–a7, sp, pc, in either case) still go through full expression evaluation every time. Register operands appear on most lines, so this costs assembly speed. They should be recognised quickly and give the same value and bookkeeping as ordinary evaluation, without changing anything else about operand handling.

At present the expression evaluator handles a register operand like any other expression: eval reads the name, finds its symbol record and goes through the general path. The class only forward-declares SymbolRecord, so nothing in the header can look inside a record. A quick check needs the full definition and the name-character test, so I include the symbols and source headers and drop the forward declaration. I add an inline known_register that takes a raw pointer. It rejects anything shorter than two characters, and it rejects a name that continues past two characters, so "d0x" or "spare" does not match. It then looks up a quick_registers_ slot through quick_register_slot. I still need to confirm those exist in the class or add them, and that they cover both cases.

A user can redefine these names, so a record of TYPE_USER, or of external, relocatable or undefined kind, returns nullptr and is left to the normal path. Next to it goes register_term, which evaluates the matched register as a whole expression with the same bookkeeping as eval and leaves the operand fields alone. Tests should check that d0 and SP take the fast path, while "d0+1", "d00" and a user-defined "a1" give the same results as before.